Some callers keep or cache results built from `calc_linear_rgb2yuv_coefs` or `inverse3x3`. When the inputs make those functions log an error (a luma mode outside 0..2 with a regular colour matrix, or a homography whose determinant is near zero), only the first call logs. Repeat calls reuse the kept result and say nothing. Every call with such inputs should log, just as the first one does.

`inverse3x3` computes the determinant inline and logs "determinant is zero" when it lies within (-1e-8, 1e-8). `calc_linear_rgb2yuv_coefs` logs its wrong-mode message for a mode outside 0..2, but only when the colour matrix is not near-singular. The xnr4, bnlm and pme paths reuse earlier output when their inputs match. So a logging computation runs once, and later calls skip the log. The callers need to know before they consult the cache whether the call would log. A flag returned afterwards comes too late, and changing the signatures would touch every other caller. I will add two small predicates beside the functions they describe. For `inverse3x3`, I will move the determinant and the near-zero test into helpers in an anonymous namespace, so the predicate and the function share one test and cannot drift apart. The luma predicate mirrors the mode-and-determinant condition (|det| > 1e-6), probably through the float determinant that the coefficient code already uses.

Callers then bypass keeping when the predicate is true. xnr4 marks such a call as not quiet. bnlm routes it to `compute_record`. pme builds the homography from a, p and t and skips both the held copy and remembering. Tests should check, case by case, that each predicate agrees with whether a log line appears. They should cover modes 0 to 2 (no report) and a zero matrix with a wrong mode (no report).